When a MediaPlayerManager is destroyed, the shared interruption source keeps the observer that captures the manager. A later interruption then calls into a manager that no longer exists. A manager that goes away must stop receiving interruption notifications, so that the shared services outlive it cleanly.

Today the destructor already clears the audio player's finished and error callbacks and the remote command centre's handlers, because those objects are shared and may outlive the manager. In registerRemoteCommands, however, the interruption observer is added without any handle being kept. InterruptionSource can only append observers, so the lambda capturing `this` stays registered after destruction. The cleanest fix follows the existing pattern: addObserver returns a token, the manager stores it in m_interruptionObserver, and the destructor calls removeObserver with it.

There is an edge case. post must tolerate an observer that removes itself, or another observer, during a notification. It therefore walks a snapshot of tokens and skips any token that is already gone, instead of iterating the live list. I also update the destructor's comment to name all three shared objects. A test should destroy the manager and then post an interruption, and it should find the manager is not touched.